The script `start` statement can only launch a command class by module and class name. Some commands behave differently depending on how they are invoked, for example a link command run in a "SingleShot" mode. Scripts cannot ask for such a variant, so those paths go untested. `start` should take an optional third word that is handed to the command as its start argument.

Today `start` declares two arguments, MODULE and CLASS. It calls `r.Engine().Start(a[0], a[1], &err)`, which creates the command from the module registry, optionally sets the undo name, and starts it. On the engine side, `HostEngine::Start` gains a trailing `argument` parameter that defaults to empty. It is set on the command through `SetArgument` before `StartCommand`, so `BuildGraph` can read it via `GetArgument`. The statement is all that is left to wire up. I add a third argument, ARG, as an optional `ArgKind::Word`. The lambda passes `a[2]` when `a.size() > 2` and an empty string otherwise. Because the new parameter comes after `undoName`, I pass `{}` for the undo name, which keeps the class-name default.

A single word is enough here, since values like "SingleShot" are one token. Taking rest-of-line text would invite spaces that commands probably don't expect. The existing header-based call keeps working unchanged because the argument defaults to empty. The help text should say the argument is optional and give an example with `OrvVekLinkActCmd SingleShot`. A test should show that `start` without ARG behaves as before. It should also show that with ARG the command sees the value when it builds its graph, for instance through a visible difference checked with `expect status` or `expect state`.